The disc-listing header and its source still explain things in terms of an "old" directory search and an "old platform", which tells today's reader nothing. The drive-root helper is also named in capitals, unlike the lower-camel names being adopted elsewhere. The comments should give present-day reasons, and the helper should follow that naming.

Right now the header says the `ListAttribute` values are "the attribute bits of the old directory search." The source says the name sort matches "as the old search gave them" and that "*.*" matches everything "on the old platform." None of that is a reason a maintainer can check. So I'm rewording each one to say what holds now. The attributes are bits a caller combines. Sorting by name keeps two scans of the same disc alike and puts names where the alphabet says. Callers write "*.*" to mean every file, but as a glob it would drop names that have no dot. The code itself stays as it is.

I'm also renaming `DriveRoot` to `driveRoot` in both the header and the definition. The signature and the default `mountsFile` of "/proc/self/mounts" stay the same. The catch is the test. Its slot `tst_DiscListing::driveRoot` now shares the helper's name, so an unqualified call inside the slot would resolve to the member. The call has to become `::driveRoot`. Every other caller of the old name still needs a look. The test keeps checking that a device found in the mounts table maps to its mount folder, and that an unmounted device gives an empty string.